In the ID3v2 tag editor, comments and lyrics can only be edited in single-line text boxes. A line break inside such a field shows as a "↵" symbol, and there is no way to type a new one. Users need a way to edit the main Comment box, and Comment, Synchronised or Unsynchronised lyrics fields in the other-text list, as real multi-line text. They must be able to reload the original text and be asked whether to keep changes when they leave. The editor's Cancel must still undo everything, and Enter must keep moving between text boxes.

Today the Id3v2EditorWindow lays the main boxes out in a grid. The Comment row spans three columns and puts the language box in column 4. Other rows span four columns, and the paired rows span two columns starting at column 3. The other-text group has a text box and a language box on one line. Everything goes through single-line QLineEdits, so a multi-line field appears with "\u21B5" marks. The user can neither see its lines nor add a line break. Enter in a QLineEdit is caught in eventFilter and calls focusNextPrevChild, which just moves to the next widget in the focus chain.

I am adding a small "..." button after the comment language box, in a new grid column 5. That means every other main-box row has to span five columns instead of four, and the second box of a pair three instead of two, so the right edges still line up. A second button goes at the end of the other-text line. Both call openMultiLine with a flag that says whether it is the comment. On the model side, BoxFieldOrAdd(MainBox::Comment) gives the comment field, and adds one with language "eng" if the box has none. For the other-text list I take otherTextField() and check Id3v2Editor::MultiLineAllowed on the field's catalogue index. That way a title or some other single-line frame cannot be opened. showOtherText enables the other button on the same terms: editable, not busy, and allowed. The "editable" check also covers the case where no field is selected.

The window itself is a MultiLineWindow. I create it lazily and reuse it, and it gets options_ and hooks_.ask so it can ask "Save the changes?" through the same hook the tests answer. Its title is "multiple lines input: " plus COMMENT, or the catalogue description in upper case. I pass it MultiLineText and OriginalMultiLineText, which have real LFs, and a callback that calls StoreMultiLine, then refreshes the boxes, the other-text line and the buttons. The callback first checks model_.isOpen(), because the editor may have closed in between. I call showBoxes() before opening, because BoxFieldOrAdd may have just added a field. In finishClosing I discard the window, so a pending edit never outlives the editor. The editor's Cancel then restores the field through the usual tag state.

The new buttons break Enter navigation. focusNextPrevChild would land on a "..." button, and Enter there would then press it. So I walk the focus chain myself, forward or backward by Shift. I stop at the first QLineEdit that belongs to this window, is enabled, is visible, takes tab focus and is not the inner editor of a QSpinBox. I stop early if the walk comes back to the start, and I cap it at 500 steps so an odd chain cannot loop forever.

Edge cases: the editor is busy or the model is closed, where openMultiLine just returns. The selected other field is not a lyrics or comment type. The text needs more than ISO-8859-1, where StoreMultiLine picks UTF-16, and in a v2.3 tag that must be the BOM form. Reverting to the original must also bring the encoding back to Latin-1.

The test should check the following. The other-text button is disabled on a title. The comment button opens the window with the right title, tooltips and text. OK stores the LF text, sets UTF-16 with BOM and the multi-line edited action, and shows "↵" in the box. Original followed by Esc asks the question, and Esc keeps the window open. No drops the change and Yes keeps it. Cancel in the editor restores "note" and clears the action. The screenshot tool should also capture the new window.